Our HTTP limits tests end the server in teardown with a hard kill. Under AddressSanitizer that skips the leak check that only runs when the server shuts down on its own, so leaks left behind by the attack-style tests are never reported. Tests should stop the server the way a service manager would: with SIGTERM, and expecting it to exit from that signal. The test support waits also need to stay within the test's overall time limit. A hung wait should fail on its own terms rather than run until the harness kills the test.

Today the process helper offers Wait, which waits on the state's condition variable for the given timeout. If the wait runs out, Wait marks timed_out and kills the process group. The other waits in this file take a caller's timeout and use it as given: WaitForText, ReadStdoutLine, the WaitForEcho polling loop, and Eventually. Nothing sends SIGTERM and then waits. As a result, a test that wants a graceful stop has to put Signal and Wait together itself, and most tests just call Kill. SIGKILL skips the sanitizer's exit-time checks.

I want a small Terminate(timeout) on Process that sends SIGTERM and returns Wait(timeout). Because it reuses Wait, it keeps Wait's behaviour: if the program ignores the signal, the group is still killed and timed_out is set, so the caller can tell a clean stop from a forced one. The header comment should say this. The default timeout should be kWait, like Wait. I'm keeping it on Process, not writing it inline in each test, because other suites will probably want the same graceful stop. The HTTP limits test then gets a helper that calls it. That helper expects no timeout and expects the exit signal to be SIGTERM.

The second part is bounding waits. A shared time_limit header gives Bounded(), which I understand caps a duration so it never runs past the test's own limit. I'm wrapping every caller-supplied timeout in this file with it. That covers the three condition-variable waits, the echo deadline, and the Eventually deadline. The same goes for the piped-program reads and waits, the fake service waits, the syscall watch poll, and the raw HTTP connection. The connection used to poll with -1 when told to wait without limit. It now waits a bounded long stretch and retries on EINTR, and its flag is renamed so callers use WaitUntilTheLimit. One edge case: Bounded shortens a timeout but never lengthens it, so short waits keep their meaning.

Tests should show two things. First, the server stopped by Terminate reports signal SIGTERM and not timed_out. Second, a program that ignores SIGTERM still comes back with timed_out set after the wait. The exact semantics of Bounded near the limit still need a look in its header.